When the session ends (a logout or shutdown sends the player a termination signal), the player window is killed without going through its normal close. The learner's place, such as the current sentence, is lost because the settings file is never written. The window should close as if the user had closed it, and the settings should be saved.

Today, a normal close of the player window already saves the learner's place. The existing test covering tree clicks and closing checks that startSentence, modeIndex and windowMaximised reach Set.dat. A SIGTERM probably takes the default action and ends the process at once, so none of that runs. I want the application to catch the signal and turn it into an ordinary close of the window, so the same save path runs. I don't want a second, separate save routine. A signal handler may only do very little, so it should probably just notify the Qt event loop, for example through a pipe or socket notifier. The close itself then happens on the GUI thread. Wiring this up belongs in PlayerApplication or its start-up, and that still needs a look.

The test should match real use. It copies the fixture and deletes any existing Set.dat, so a pass cannot come from an old file. It starts the player, waits for the window to be exposed, and moves to the next sentence. Then it raises SIGTERM in-process and waits up to 5000 ms for the window to hide. Finally it reads Set.dat back and expects startSentence to be 2. The test needs <csignal> for raise.